When a command whose operation is not written yet is dispatched, the test log records only the dispatch, so a test cannot tell real work from a silent no-op. The log should also note that the command's operation is still pending.

Today DispatchCommand writes one "command\t<id>\t<arg>" line per dispatch, and EveryDispatchIsNotedInTheTestLog expects exactly that for 232 and 204. With many NotYet_ stubs now being replaced by real work, an unwritten operation should be visible in the log. It should appear as a "pending\t<id>" line after the command line, and only when the bound handler is null. A handled command should still produce just its command line. I am not relying on 232 lacking a handler, since that may change as operations land. Instead, the test looks it up with FindCommand, saves its handler, and calls BindCommandHandler(adjust->operation, nullptr).

After dispatching 232, the test rebinds the saved handler right away, before 204 is dispatched. That keeps 204 on its normal path and stops the nulled binding from leaking into later tests. Nothing between unbinding and rebinding can abort the test early, so the restore always runs. The expected sequence pins three things. The pending line follows its own command line. It carries only the id, not the argument. And a command with a handler, such as 204 here, adds nothing extra. I still need to check that dispatching with a null handler is otherwise harmless and does not crash.